Lists, definition lists, ADDRESS and BLOCKQUOTE blocks, and images do not lay out at all in the HTML viewer. List items run together as plain text, with no bullets, numbers or indentation. IMG tags are skipped, so pictures never appear. Pages that rely on these everyday elements look broken.

The viewer should handle them the way classic browsers do. OL START and TYPE, LI VALUE and plain or unbulleted UL should be honoured. Nested lists should show their depth, and a list inside a table cell should begin again at the outer level. Images should sit inline with the text. Rendered pages at narrow and wide widths should match reference pictures.

Today `ReadBody` has no case for OL, UL, DIR, MENU, DL, ADDRESS, BLOCKQUOTE, LI, DD or DT. These tags reach `DoInline`, which probably does not know them either, so the loop just calls `Next()` and the text inside drops into whatever section is open. `DoInline` has no IMG case either, so images are skipped the same way. Nothing in the builder tracks list depth, so even a correct bullet could not tell which nesting level it belongs to.

I'll add a recursive `DoList` and `DoListItem`, shaped like the existing block readers `DoDiv`, `DoForm` and `DoTable`. Each one finishes the current section, pushes properties under the tag name, and opens a block or an item cell. It then loops until its end symbol or a terminator, and restores `cell_` and `depth_` on the way out. I considered treating lists as plain DIVs with a bullet prefix. I rejected that because numbering, the ordinal type, plain UL and the bullet gutter are all per-list state that items need. So the list reads OL's `Start` and `Type` attributes and UL's `Type` of none or plain (or `Plain`), then passes list symbol, plain flag, type char and running number into each item. A new `list_level_` counter rises only for OL, UL, DIR and MENU, because DL, ADDRESS and BLOCKQUOTE are read alike but are not bulleted. For the same reason those three get `NeedsBulletRoom` false. `DoTable` must save `list_level_`, zero it, and restore it in its cleanup, so a table inside a list starts at the outer bullet style again.

There are several edge cases. `kMaxBlockDepth` caps recursion: when it is hit I skip the tag rather than nest further. A negative START is ignored, and so is an LI VALUE of 0. The counter stops at `INT_MAX` so it cannot overflow. An LI, DD or DT outside any list still comes through `ReadBody`, with `Sym::None` and default numbering. Whitespace-only text tokens right after an item's start tag are skipped, so an item does not begin with a blank line. Every loop compares `tokens_` before and after each step and forces `Next()` if nothing was consumed, which keeps malformed markup from hanging the reader.

Inside an item, a nested ADDRESS or BLOCKQUOTE is not taken. The item loop breaks when `DoInline` declines a symbol, and the enclosing list loop then picks it up as a sibling block. Nested lists inside items do recurse. After an item I drop the last bottom margin of its body cell, and after a list I drop the inner bottom margin of its block, so a trailing paragraph or sublist leaves no extra gap.

`DoImage` opens a section if none exists and pushes "img" properties. It builds an image object from the tag attributes and styles it from the top of the property stack. It then adds it to the section at the tag position and pops the properties. Supporting code needs a look or new work: the list item and image classes, `AddImage` on sections, `NeedsBulletRoom`, `DropLastBottomMargin`, and `DropInnerBottomMargin`. The builder also needs the new headers and `<climits>`.

For tests, golden pages rendered at 320 and 800 pixels should be compared against reference PNGs through the shared page helper. They should cover start and type, value overrides, plain UL, nesting depth, and lists inside tables resetting their level. They should also include a DL, a blockquote, inline images, and stray LI outside a list. A page with very deep nesting should stop at the depth cap without stalling.